Today a site query's results survive only in the labels and the Parts' own files, so nobody can follow a domain's figures from one run to the next. Every finished site query, from the window or from veltor-cli, should also leave its values in the shared run database. A trend over time can then be read back exactly as it was printed, and changes can be spotted.

SiteQuery shows its values in labels, saves history when asked, and in batch mode feeds SiteBatch. Nothing keeps a per-run record that a later command could query. I am giving SiteQuery its own RunRecorder member with a recorder() accessor, so the owner can point it at the store while the query is idle, the same way KeywordRank gets one. startSingle begins a "site" run once the state leaves idle. SiteWorkerDone records the values of a run that was not cut, then finishes the record before going back to idle. A shutdown finishes with cut set to true, and a stopped run finishes as cut without values. I place the recorder before m_batch on purpose: SiteBatch takes *this, and members are built in declaration order.

In recordValues I lower the domain so trend matches case-insensitively. I skip empty and awaited labels and keep the reason for each value. When a continuation takes over, finish is not called yet, so each batch step probably needs a look to confirm it begins its own run. A test should check that two runs come back from trend with the printed values and that changes stays empty.